In the package manager's list, some column headings and cell texts are cut off. Examples are "Files/Folders" in the heading row and "Recommended" in the cells. Each column is fixed at the width the model gives it, and the fonts in use run wider than those widths were planned for. Columns should widen enough to show their heading and visible texts whole. They should not grow without limit, and columns that already fit should keep their own width.

Right now ApplyColumnWidths goes through every column and calls setColumnWidth with model_->ColumnWidth(column), and nothing else. Text that needs more room than that width gets elided. I want each column to take the larger of two values: the view's sizeHintForColumn, which covers the cell texts, and the header's sectionSizeHint, which covers the heading. The model's width stays the minimum, and the ceiling is twice that width, so one odd long cell can't stretch the table. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. As far as I understand, that hint only looks at the rows in view, so a long package list should add little cost. Measuring every row myself would be simpler to reason about but would scale badly.

The tests should fix these points. Column 0 keeps exactly 200. The "Recommended" column is at least as wide as that word's horizontalAdvance in the list's font and no wider than 160, which is twice its 80. In the installed view, column 3 ("Files/Folders", 70) is at least as wide as its header hint, and the "Size" column stays at exactly 80 because it already fits. The tests need QFontMetrics. A column with no text is probably fine because the clamp keeps it at its own width.